The core compare entry point is still named after the UI button that triggers it, MnBtnStartClick. It lives in the core area, and the shared test fixture sits under compare. Running a comparison should be a plainly named operation that any caller can use. The dispatcher and fixture should live where they belong, so that tests and the UI read clearly.

Right now the free function kav::MnBtnStartClick(ctx) runs a full comparison. TFrmMain::MnBtnStartClick calls it, and so does every test that drives a run: the unlisted-directory test here, the RunCompareSection tests, the GroupedSummary tests and the RecordedRun helper. The name ties the core run to a form button. It also makes the test "MnBtnStartClick, AnUnlistedDirectoryIsNamedAndTheRunIsIncomplete" read as if it tests UI wiring when it actually tests the run. I'm renaming it to RunCompare and moving the dispatcher header from core to a run area. I'm also moving CompareFixture under support, next to RecordingHost and TempTree. I'm not keeping a forwarding alias, because one name for one operation is clearer and all the callers are in the project.

Every include of core/Dispatcher.h and compare/CompareFixture.h has to be updated. That includes TFrmMain, which keeps its own button handler and calls kav::RunCompare. In this file I also rename the test suite to RunCompare so the output groups it correctly. Its behaviour stays the same. There are no new messages, no selections opened, and exactly one IoFailures entry for each failing directory case. A failing root gets a trailing slash on its path.